Lines in the raster buffer are always one pixel wide. When the same page is rendered into a finer buffer, its lines come out thinner than in a coarser one, so the output looks different at different resolutions. Callers need a way to choose a square pen several pixels wide, centred on the line, so line weight matches across resolutions. The default must stay one pixel, and clipping and the drawn-box tracking must still be correct.

Right now `qqvlin` rejects a line early when its endpoints lie wholly outside the clip rectangle. A zero-length line becomes a single `put`. Otherwise it walks the line, putting each in-clip pixel and widening local min/max bounds that go into `mark`. Every step touches exactly one pixel, so width can never exceed one. I'll add a pen size, clamped to at least 1, and at each step paint a pen-sized square around the current point. I'll build that square from `span`, one row at a time. `span` already clips the horizontal run and marks the drawn box, so for wide pens I only have to clip rows against `clipY1_`/`clipY2_`, and the per-pixel min/max bookkeeping isn't needed on that path.

Two existing shortcuts become wrong with a wide pen. The early rejection has to be widened by `pen_ / 2`, because a line whose centre sits just outside the clip still reaches in. The square spans `x - pen_/2` to `x0 + pen_ - 1`, so for even pens that margin is slightly generous on one side, which is harmless. The single-pixel shortcut has to apply only when the pen is 1, so a wide pen drawing a point gets a full square. I still need to check that the walking loop handles a zero-length line and stops after one step. I also need to check that the trailing `mark` with untouched bounds (maxX = -1) stays a no-op.

Tests should pin down a few cases. Pen 1 output must be unchanged. A pen-3 horizontal line must produce three rows. A line lying just outside the clip must still paint the rows that reach inside. A pen-3 point must give a 3×3 block. The drawn box must cover the whole square, clipped. `setPen(0)` must behave as 1.